Pixel shading in the software D3D11 device runs one pixel at a time. The output merger calls the kernel per pixel, so per-call costs are paid for every pixel, and derivatives exist only for the interpolated varyings. Pixel kernels should run on whole spans of 2x2 quads, with the output merger left to do the depth test and the writes. Integer render targets also need correct handling: they should receive the raw bits of the kernel's outputs and never be blended, as Direct3D requires.

Today the output merger's Pixel(x, y, z, input) does three things for one pixel. It tests depth against the depth-stencil view. It runs the bound pixel shader's kernel through the pixelShader_ pointer and the resources_ it captured from state.pixelStage, and drops the pixel when the kernel returns false. Then it writes each bound target with WriteColour and finally writes depth. Because the kernel call sits inside the merger, the rasterizer cannot batch pixels. Kernels now run on spans of quads, so running the kernel belongs elsewhere, and the merger should only act on the span around that call.

I'm splitting Pixel into two passes over the span. DepthTest clears the coverage bits of lanes that fail against the stored depth, keyed from each lane's own depth, and returns false when no lane survives, so the caller can skip shading entirely. Write walks the live lanes (covered and not discarded) and writes colours and then depth. A colours flag covers draws with no pixel kernel, where only depth is written. The merger then holds no shader or resources. The rasterizer needs TargetCount to size the span's outputs, and the merger needs the kernel header for the span type. Lane-to-pixel mapping is x plus (lane & 1) and y plus (lane >> 1).

Integer targets are detected by the codec having storeBits. For those targets the blend equation is reset, so they are written unblended. WriteBytes and WriteColour probably still need a path that stores the bits instead of converting the values. Tests should cover these cases: partial quads at triangle edges, lanes discarded after passing depth (their depth must not be written), a draw with no pixel shader writing depth only, and exact integer values surviving with blending enabled.